Verifying a journal is slowed by its checksum, which sums one 32-bit word at a time in a single dependent chain. Journals should be checked at close to the speed of memory, while still catching bytes that never reached the disk and pieces out of order. Every place that computes this checksum must keep agreeing on the same value.

JournalChecksum here computes the checksum on its own from raw bytes. Each step reads a little-endian 32-bit word, zero-padding a short tail, and adds it to sum (which starts at 1) and then sum to sumOfSums. The value is sum xor sumOfSums times 0x9E3779B97F4A7C15. The Checksum class elsewhere is moving to four lanes over 64-bit little-endian words, each lane with its own sum starting at 1 so that zeros still do not check out. Its Value folds the lanes in order with a multiply by 0xFF51AFD7ED558CCD. This copy has to produce the same number, or journals built or checked through it stop matching.

I am keeping this version a plain byte loop rather than copying the class's memcpy and byte-swap path. That way it stays an independent statement of the format. The lane is the global word index mod 4, which is (i / 8) % 4. This matches the class only because the class is fed pieces whose lengths are multiples of 32, except the last. Its tail restarts at lane 0, which agrees with the global index under that rule. The final partial word is zero-padded in both. A test should compare the two for empty input, for lengths just around 8 and 32, and for data split into such pieces.